At start the application opens the case database DB/HARUNIRE.FDB whatever its permissions. A file made by an older copy of the program, or copied in from elsewhere, may be readable by group or others. The same goes for the image folder. Case data belongs to its owner, so at start both the database and the image folder should become readable and writable by the owner only.

Today pointAtCaseDatabase only builds the path under the current directory and hands it to m_db.setFile. The constructor makes the image folder with QDir::mkdir, which follows the umask. New databases and written files are being tightened elsewhere, but an existing database keeps whatever mode it already had, so the start path has to repair it. I tighten the file in pointAtCaseDatabase, just before setFile, rather than in the Database class. That keeps the fix on the one file we know to be the case database. I create the image folder through the same private-files helper instead of mkdir. An existing folder probably needs tightening as well, and I still have to check that the helper does this.

The test in TestMainWindow sets the harness database to 0644 and shows the window. It then expects owner read and write only, masking the user bits that Qt also reports. It also expects the image folder to carry no group or other read bits.